The operation-environment record and the error-message formatting live inside the app, in the policy analyzer folder and in Common. Other code outside the app needs them too. Both should be shared, and the analyzer header and its comment should point to the shared home.

Today the PolicyAnalyzer header includes st_operationenv.h from its own src/PolicyAnalyzer folder. Its class comment says failures are logged through Common::errorMsg. The record and the formatter are moving into the corviscommon library. There, corvis::errorMsg builds the same "Error Code: 0x.." text as local 8-bit bytes, and Common::errorMsg now hands that on to the pages. So in this header I need to swap the include path to corviscommon/st_operationenv.h. I also need to change the comment to name corvis::errorMsg, since that is the real source of the error lines. The sibling header that keeps the operation-env list under a mutex gets the same include change.

I keep this to an edit in place. I don't want a forwarding header left under src/PolicyAnalyzer, because two paths to one record tend to drift apart. The readers' behaviour stays the same. Any other file that still includes the old path still needs a look. A build check should make sure nothing reaches the removed location. A test should check that an error line still reads "Error Code: 0x.." with the message added only when one is given.